The soft shadow under cards looks heavy and spreads out past the card's left and right edges, so cards look smudged rather than lifted. I want a subtler drop shadow that sits mostly below the card and fades out more gradually toward its outer edge.

In card, the shadow is made of three translucent rounded rects drawn before the card body. Each layer takes t.shadowFar with its alpha divided by i + 1, so the faintest layer is still a quarter of the full alpha. Each rect is widened by i on both sides and pushed down by roughly 4 pixels. The result is that the outermost layer sticks out 3 pixels to each side, giving a halo around the card instead of a shadow beneath it, and the steps between only three layers are easy to see.

I'll keep the same cheap layered approach instead of adding a blur effect, and change its shape. I'll go to four layers with alpha divided by 2 * i, so the falloff runs from half down to an eighth. Each layer's top and bottom move down by i and i + 1, and its sides by only i − 1, so the innermost layer doesn't spread sideways at all. The corner radius is still radius::CARD + i, and the card brush and border pen stay the same. No logic changes here, so I'd check the result by looking at it or with a screenshot comparison, not with a unit test.